Fitting the rank cost on a long signal cannot be cancelled while the covariance accumulation runs. The loop over every time step ignores interruption requests, so a user who aborts a large job waits until the whole pass finishes. Fitting should stop promptly when an interruption is requested.

Right now `RankCost::fit` allocates a d-by-d covariance buffer and then walks all n rows of the rank matrix. For each row it adds the scaled outer product into `covariance`, which costs d² work per row. Nothing in that loop looks for interruption, so for large n or d a cancel request goes unnoticed until the fit returns. Other parts of the project probably poll through a shared interruption helper. I want to bring in `core/interruption.hpp` and call `check_interruption()` once at the top of each `t` iteration, wrapped in `TARNWELL_CHECK` so that an interrupt comes back as a failed `Result` and follows the same error path as the allocation failures above it.

Checking once per row rather than inside the inner `a`/`b` loops keeps the polling cost small compared with the d² work, and it is still fine-grained enough. If the check happens to be expensive, a strided check would be an option, but per row is probably cheap. When n is zero no check runs, and that is fine. The rank computation earlier in `fit` may also need its own check, which I still need to look at. A test should raise an interruption before or during a fit on a large signal and assert that the result is an error, not a fitted cost.